Several test files each build their own log-capturing setup, swapping spdlog's default logger for one that writes into a string and restoring it later. The copies have drifted apart: one also raises and restores the global log level, one fixes the output pattern, and one is an inline block restored by hand. Tests that look for logged text should share one capture helper that restores the previous logger when it goes out of scope. The credential store tests must still see "level message" lines.

Right now the credential store tests define a local LogCapture class. It saves the default logger, installs an ostream sink with the pattern "%l %v" on a trace-level logger named "capture", and puts the saved logger back in its destructor. The AI client tests have a near-copy called CapturedLog. It keeps the default spdlog pattern but also saves and restores the global level with spdlog::set_level. The learner test does the same job inline and resets the logger by hand at the end. That makes three versions that differ in small ways, and each new test that checks logs will tend to copy whichever one it finds first.

I am moving this into one helper, test::LogCapture, in the shared test support headers. Its constructor takes an optional pattern. The credential store cases pass "%l %v" because their assertions count substrings such as a level name followed by the message. The learner test uses the default form and still expects text like "[error] Failed to parse skill JSON". So the helper's default has to stay spdlog's usual pattern, and a fixed pattern would break one side or the other. The learner test also gets its own scope, so the capture ends before the later assertions run. The shared helper should probably include the AI client version's save and restore of the global level, so that a test running at trace level does not change later tests.

After the switch, the credential store file no longer needs the ostream_sink include. The existing cases act as the check. The damaged-file test must still find the level-prefixed error line and must not find the file's content. The backend-choice test must still see the same log lines. In the learner test, the "[error]" substring must still match.